Before a batch delete empties anything, it checks whether an order's folder holds another order's files, and it does this on the window's thread. A slow share can freeze the window while that check runs. An order whose folder lies outside the branch's common root is emptied without anyone being asked.

The wanted behaviour:
- The folder check runs in the background.
- The user is asked once per batch, before anything is announced or deleted, whether those outside folders may be emptied.
- Declining leaves those orders untouched, and the end summary says so.
- The summary also names the folders where files stay.

Today `start` does the folder check itself. It copies the orders into `runOrders` and builds the search from `searched` plus the run's own orders. It fills `folderRefusals` by calling `orderFolderRefusal` for each order, then calls `processNextOrder` straight away, all on the caller's thread. That is tolerable while the check is pure string work. I also need to know whether an order's folder lies outside the branch's common root, and that can only be told from the disk, because links and a share's case handling change the answer. A look at a share can hang, so the whole plan has to move off the caller's thread.

The class already owns a single-thread pool, `notePool`, that writes and deletes the resume notes. I reuse it rather than adding a second pool. Its jobs run one after the other, so the look at a batch's folders cannot overlap a note write from the same run, and the destructor already waits for it. I rename it `folderPool` because it now does both jobs.

`start` will hand the pool copies of the orders and the search. The job computes the refusals, plus the indices of orders that are not refused but lie outside the common root, then posts them back to a new `onPlanned`. `start` still returns true at once; the first order begins only when planning is done and any question is answered. The header comment on `start` has to say this.

Two counters guard the asynchronous parts:
- `batchSerial` is bumped on each start. A plan that arrives for an older batch, for example after a stop and a new start, is dropped.
- `folderTicket` marks the folder question that is currently open, and is reset to 0 in `start`. An answer that arrives after the run has moved on or closed is probably ignored by comparing tickets. I still need to check that `stopForClose` and the destructor behave while a question is pending.

I ask once per batch through a new `FolderQuestion` handler that receives the full order list, not one order at a time. One dialog listing every affected folder is easier to decide on than a string of prompts. Asking before anything is announced or deleted means no order gets half done. If no handler is set, the outside orders are left alone, because emptying a folder nobody agreed to is the worse default. Declining leaves those orders untouched, and `summaryText` must list them.

While I am in the summary, I will make it name the folders where files stay, with counts. I will also bring the `isClean` comment up to date: a path too long, or files below the depth the scan lists, both make a run unclean. The hostile-tree test shows this for a deep file: the run is not clean, and the summary names `deep/deeper` with one file.

Tests should pin down:
- Outside-root orders are asked about once.
- Declining leaves their files in place and shows up in the summary.
- Having no handler behaves like declining.
- Refused orders are never offered in the question.
- A stale plan does nothing.
- The summary lists unreached files by folder.